When the game shows a message box on an X display that has no window manager, the game's window gets no more keyboard input after the box is closed, so the player cannot carry on. After the box closes, the window that owns it, or else the main window, should take the keyboard focus again.

Today fShowX11MessageBox opens its own display connection, draws the box, waits for the answer, then frees the GC and destroys the box window. When the box window goes, X sends the focus back to the root. A window manager probably hands it on to another window. Without one, nothing does, and the game window stops getting keys. I will add a focusAfter parameter, an X window id, and after XDestroyWindow call XSetInputFocus on it with RevertToParent. I then call XSync so the request reaches the server before the display closes. I do this while the ignoring error handler is still set, so a BadMatch on a window that is not viewable is ignored. A value of 0 skips the focus call.

The caller in MessageBoxA has to supply the id. It takes the owner if it is a live window, else the main window, and looks up the SDL window's X11 handle through SDL_GetWindowWMInfo. It passes 0 when that window is not shown, has no SDL window, or the subsystem is not X11. The header comment needs updating too. For a test, X_WINDOW gets fWaitFocused, which polls XGetInputFocus until the game window is focused or a time limit runs out. The test should pin down that the game window has the focus again after the box is dismissed without a window manager.